The monthly composite statistics (books and periodicals) are slow on large libraries. On PostgreSQL the single statement that joins items, classes, movement sums and loan counts spends seconds just sorting by the case-insensitive class and barcode. I want the report to come out faster on both engines with exactly the same rows and figures. Sums must still land on the item they belong to, including when an accession spells the barcode in other letter case. An item whose class does not exist must stay unlisted. Cancelling from the progress dialog must leave no partial rows and no stuck connection.

Today CompositeStatement builds one large query. It joins the item table to its class through the kind's classJoin, so a book only appears if its TypeCode matches a BookTypeDetail LvCode. It left-joins the movement sums from movementSums and the per-item loan counts from loanCounts, and orders everything by class and barcode. On PostgreSQL that ordering goes through orderIgnoringCase, which lower-cases each value to avoid citext's per-comparison folding. The comment there says citext's per-comparison folding is what makes sorting a million rows take seconds, and the rest of the plan is at the mercy of each engine's optimiser.

I'm going to split the work. The statement will read the movement and loan sums into hashes keyed by item. It will read the class texts by level code once. Then it will stream the items raw, now carrying TypeCode or TypeName plus KCZL and JYSL in itemFields, and assemble each row on the client. I won't keep patching the join and the sort key per dialect, because that route has already needed an engine-specific collation trick and still isn't fast. Moving the matching into C++ shifts the correctness burden to my code. The engine used to guarantee that a join key matched, and now my hash lookups have to do it.

That creates two edge cases the old join handled implicitly. First, additions are keyed by barcode, and barcodes compare without regard to case in the database. An accession for "aB1" has to count for item "Ab1", so the hash key needs folding the same way. Second, when the kind has classTexts, an item whose code maps to no class must be dropped. Its accessions, withdrawals and loans must not leak into any listed row, whether the rows are read across the whole library or narrowed to a location.

The first new test, itemsAndTheirSums, pins both cases. It runs books and periodicals on each engine, with and without a location narrowing to 一楼. The listed item gets a mixed-case accession and an open loan. The other item gets an accession, a withdrawal, a lost loan and an open loan. For books the other item carries level code 0009, so exactly one row must come back with unchanged figures. For periodicals the other item's TypeName "[09]其他" is its class text, so it is listed as a second row with its own figures. That confirms the sums split cleanly between the two items.

Streaming raw results inside a transaction brings a new risk. If the progress callback stops the run partway, the table could be left half filled, or a streamed read could still be open. On PostgreSQL that would hold the transaction and block later statements. The second test, stoppedMidway, inserts 12000 books with a recursive CTE. A callback that returns false once rowsRead reaches 5000 must have been told exactly 5000, given the kProgressEvery of 5000. The run must then return false with zero rows and a zero closing-stock total. A following full run must see all 12000 rows. An UPDATE of one item's KCZL must go through and show up as 12001 in the next total.

Beyond the statement file, CompositeKind changes shape. classJoin goes away and classTexts is added, and the book and periodical definitions change with it. The benchmark's plan printer will need to explain each statement of a run instead of a single one. The existing rowOrder test stays as it is and guards that ordering by class, barcode and insertion order survives the move to client-side assembly.